In a parallel batch, if I choose "When done" and then withdraw it with Cancel, any job slots that went idle in the meantime stay idle. The remaining rows only run in the slots still busy, so the batch loses parallelism for the rest of the run. Withdrawing "When done" should bring the idle slots back into use, so the batch again runs as many jobs at once as the simultaneous-jobs setting allows.

Today the progress window records the user's answer in its close query and shows or hides the stop-when-done label. Nothing tells BatchDriver that the answer changed. While "When done" is on, a slot whose job ends does not take a new row. When the user cancels that choice, no slot ends at that moment, so nothing prompts the driver to fill the idle slots. They stay empty until a running job ends. I want TfrmProgress::closeEvent to emit a stopWhenDoneChanged signal whenever it has actually asked the user, carrying the current StopWhenDone value. The driver should connect to it in RunBatch. When the value goes false, it should call FillSlots through a queued invocation, so the refill runs after the close-event handling returns and not inside it. Sending the bool, not a bare "withdrawn" notice, keeps the signal useful for both directions, and the driver only acts on false.

The test needs a slot that is idle while another job is still running. With SimultaneousJobs at 2, a 4096-byte file of junk named bad.mp4 should fail at once, and a slow preset keeps the other job busy. The test answers "When done" at batch start. It waits until only one line is busy, then withdraws with Cancel and checks that a second line becomes busy again. It should also pin the totals: two done, one failed, and only the bad file left in the rows. It restores SimultaneousJobs afterwards.